Animations currently have no shared platform service, so code that animates can't run against a controllable fake in tests the way it can for scheduling and defaults. Animation should be reachable from the platform registry, with a real clock-driven implementation in the app and a manually stepped one in tests.

The Platform header forward-declares each service, exposes a const accessor that returns a reference, and holds a public shared_ptr field for it. The implementation file routes each accessor through require with a service name, so reaching an uninstalled service fails loudly. Scheduler, defaults, keychain, hot keys and application all follow this pattern, and animation belongs beside them. So I forward-declare Animator, add animator() and an animatorService field, and define the accessor with require(animatorService, "animator"). I'm choosing this over letting widgets own their own timers because the registry is how tests swap in fakes.

Beyond the header, installLinuxPlatform has to set animatorService to a ClockAnimator. TestPlatform should build a ManualAnimator next to ManualScheduler and MemoryDefaults, install it, and expose it through animator(). Its comment needs updating too. A test should check that animator() returns the installed fake, and that it fails through require when no animator is installed.